Source formatting across the project does not match the style we now want. Lines are wrapped at a narrower column than the target width, so short signatures and single statements get split over several lines for no reason. Meanwhile some one-line forms, such as switch cases with several statements, stay crammed together. The code should be reformatted to the wider width consistently, with no change in behaviour, so diffs and reading stay uniform.

This file holds the reference evaluator used as a slow check: reference_index accumulates square_value times powers of PATTERN_BASE, and reference_evaluate sums weight pairs and counts men and kings in a switch on square_value. The code itself is fine. Only its layout differs from the formatting style the project now applies. The wider column limit means the one-statement for loop body in reference_index fits beside its header. It also lets more of reference_evaluate's parameter list stay on the first line, with only the final bool patterns moved to the continuation line. The style also no longer allows short case labels on one line, so the "case 2: ++black_kings; break;" form expands to one statement per line. The same applies to the case -2 form.

I am rerunning the formatter over the whole tree rather than hand-editing this file, so the other sources get the same wrapping and alignment treatment and the result is reproducible. Nothing semantic changes: identical tokens, identical order. Building and running the existing evaluator tests, which probably compare the fast evaluation against this reference, should give exactly the same results as before.